Every codec module (HEIF, JXL, Magick, EMF, RAW) repeats the same exported kelmarin_codec_module entry point word for word, and only the function table differs between them. Each module should state just its functions, so the entry point's shape lives in one place and cannot drift.

Today each module defines kelmarin_codec_module by hand. Each copy has the export attribute, the CodecHost pointer and interface string parameters, a using-namespace, a static CodecModuleFunctions built from designated initializers, and a call to AttachModule. Only the initializer list varies: HEIF sets init, decodeFile and dimensionsFile, EMF has no dimensions, and RAW uses decodePath and dimensionsPath. A fix to the signature or to the attach step would have to be made in every module.

A shared helper function can't do this, because the exported symbol itself must be defined in each module's translation unit. So I'll add a variadic macro in the header next to KELMARIN_CODEC_MODULE_EXPORT. It takes the designated initializers as __VA_ARGS__ and expands to the same body. Lambdas with commas in their parameter lists pass through fine because the whole list is forwarded as it is. The using-namespace stays inside the body so that names like Size and InitHeif still resolve. I'll convert all five modules. A test should load each module and check that kelmarin_codec_module returns its functions for a matching interface and null otherwise.